The year-end tool runs cleanly on the embedded SQLite ledger but does not hold up against a real SQL Server. A statement can wait for ever on a lock that another connection holds, because the drivers set no request time-out. Two writers can both pass their checks before either one writes, since reads under READ COMMITTED take no lock. The in-memory id matching folds case the way SQLite's NOCASE does, which is not how the server's default collation compares text. The year-end and its undoing through the snapshots should leave the server's tables exactly as the embedded ledger's year-end leaves them.

Right now the dialect's sessionSettings() sends only "SET NOCOUNT OFF" to SQL Server and nothing to SQLite. Nothing bounds a lock wait there. SQLite already has its busy timeout, BusyTimeoutMs at 5000 ms, but SQL Server will sit on a lock held by, say, a migration running on another connection until someone kills the tool. I'll give sessionSettings a lock time-out in seconds and append "SET LOCK_TIMEOUT" in milliseconds. The multiplication happens in qint64 so a large argument cannot overflow int. Every caller of sessionSettings now has to pass the value, and I still need to check which figure each one should use.

The writers have a separate problem. On SQLite, BEGIN IMMEDIATE serialises them at the start of the transaction. On SQL Server the begin takes no lock, so a command can load the openings, check them, and then write over rows another writer changed in the meantime. Every writing command either rewrites or checks Acc_Opening, so taking an exclusive table lock on that table right after the transaction begins (TABLOCKX, HOLDLOCK on a count) makes a second writer wait, the same way SQLite does. I'm putting this in writeLockStatement(), which returns an empty string where the begin statement already takes the lock. A whole-database lock or SERIALIZABLE isolation would also work, but they are more than the case needs, and this one statement carries the intent clearly. The transaction code that starts a write still needs to send it whenever it isn't empty.

idKey's comment says SQL Server folds only A to Z, which matches our test server but not the default collation. That collation is case-insensitive and accent-sensitive, folds every letter, and ignores trailing blanks, so '1005 ' equals '1005'. For SQL Server, idKey should strip trailing spaces and then case-fold. SQLite keeps its A–Z folding, where every blank counts.

Snapshot restore has to know which columns it can insert into. SQL Server rejects IDENTITY_INSERT with error 8106 on a table that has no identity column, and year ids can be either an identity or a plain column. Rowversion and computed columns, or generated columns on SQLite, can't take given values at all. columnsQuery() therefore returns each column's name, whether it is an identity, and whether the database fills it itself, read from sys.columns or from pragma_table_xinfo. The table name needs its quotes escaped. The tests should run the year-end and a restore over the wire under each server setting: encrypted login or encrypted session, NOCOUNT in user options, and identity or plain year ids. Each run should end with tables identical to the embedded run's. Trailing-blank and non-ASCII ids belong in idKey's own test.